Simulated controllers added to the test array carry no serial number, so tests cannot exercise code that reads or depends on controller serials. Each added controller should get a distinct default serial, and a test should be able to choose its own serial or none.

Today addController in OrbalSimArray only registers a SimController at /dev/glnss/c<n>d0 via sim.addControllerAt and returns it, leaving subsystemInfo untouched. Any logic that identifies controllers by the serial in that subsystem info therefore sees an empty field on every simulated controller, and they cannot be told apart. I want a per-controller default derived from the same counter as the device path, so "SIMCTL" plus the index, which stays unique and predictable.

I write it into subsystemInfo with text() at offset 44, 32 bytes, NUL-padded. That offset and width need checking against what the reader expects. I take the override as an optional pointer rather than a defaulted string so that an empty string can mean "no serial" while nullptr means "use the default". Callers that pass nothing keep working. Tests should pin down the default serials for two controllers, a custom one, and the empty case.